A transcode run today reads, decodes and encodes on a single worker thread, so each re-encoded input spends its time waiting on decoding and then on encoding, one after the other. On multi-core machines this leaves throughput unused. Decoding should be able to overlap encoding, with the output identical to the current single-threaded path. The task's settings also need an option to turn the overlap off and keep everything on the worker. That fallback helps when diagnosing problems and when comparing outputs byte for byte.

Right now the loop calls av_read_frame on the chosen input, corrects timestamps with CorrectTimestamps, and hands the packet to ProcessPacket. ProcessPacket updates the stream clock from the packet's dts and duration, and for decoded streams DecodePacket then produces frames on the same worker that also scales, resamples and encodes them. Decoding and encoding therefore never overlap. I want one decode thread per input file that has a decoded video or audio stream. The loop should still take packets in read order, along with the frames each packet gave, so the output stays exactly the same.

The cleanest way to keep the output the same is to keep the loop in charge of ordering. I don't want to restructure it around a frame queue. So I'm declaring a forward TDecodeAhead class, held through a shared_ptr named Ahead, plus a ReadPacket(F, Packet, Corrected) that replaces the direct av_read_frame call. When a decode thread owns file F, it reads and decodes ahead of the loop. Its packets arrive with their timestamps already corrected, which is why the loop has to skip CorrectTimestamps and the packet dump when Corrected is set. OutputDecodedAhead then replays the frames for the packet the loop took last, or the drain frames when given nullptr. The alternative the code suggests is to keep ReadPacket on the worker and thread only the encoders. That would split the encoding state across threads, so I prefer moving the decoder, whose state is per-stream and self-contained.

The clock logic is what forces most of the refactor. ProcessPacket mixes packet-clock updates with decode-driven updates, so I'm pulling them out as free functions. FollowPacketClock takes dts, duration and the copy-stream advance. FollowFrameClock sets CurrentTime from best_effort_timestamp, or ExpectedTime when that is missing, and derives the next expected time from nb_samples and sample_rate for audio, or the nominal duration with repeat_pict for video. Being free functions, they can be called from either thread without touching run state beyond the given Ist. A new private OutputFrame gathers the per-frame output steps so the worker-decoded path and the ahead path share them. DecodedAhead(IstIndex) tells ProcessPacket which path to take.

The lifecycle needs care. Execute calls StartDecodeThreads before Loop, and StartDecodeThreads starts threads only when the run may. ShutDown calls FinishDecodeThreads first, which stops the threads but keeps what the decoders still hold of packets the loop already took, so the normal drain stays identical. The destructor calls EndDecodeThreads so a failed run joins its threads and drops their frames. EAGAIN from ReadPacket must still mean "waiting", and a decode failure must come back as -1 so the existing "Error while decoding stream" message still fires. Stream-copy and subtitle streams stay on the worker. I still need to check how seeking to segments and idle streams interact with a thread reading ahead.

Tests should encode the same inputs with ThreadedCoding on and off and compare the outputs byte for byte. The inputs should cover audio plus video, a copied stream alongside a decoded one, multiple input files, decoders that buffer frames until drain, and a run stopped mid-way to check that the threads end cleanly.